Appending a message body to the data file is slower than it needs to be. Today the body goes through a text-mode read and then a separate text-mode write. The same bytes should come out, stopping at 0x1A and turning only lone LFs into CR LF, but in a single pass over each block.

AppendBody wraps the body handle in a HandleSource and a TextModeSource, and the data handle in a HandleSink and a TextModeSink. It then loops over a kStreamBufferSize array, so every byte goes through two translations: the read side drops at 0x1A and presumably folds CR LF to LF, and the write side puts a CR back before every LF. Put together, the net effect is that CR LF and a lone CR stay as they are, a lone LF gains a CR, and everything from 0x1A on is dropped. I want to compute that net result directly with CopyAsTextMode, giving it plain HandleSource and HandleSink objects.

The tricky cases are a CR ending one block with its LF starting the next, which needs carried state, and 0x1A appearing in the middle of a block. Reading or writing failures must still come back as false. The test should compare the one-pass result against the two-pass result with chunk sizes of 1, 2, 100 and 70000. It should also use a body over 200000 bytes so that line endings fall on every block offset.